The top-k scan in scan_row, which runs one query row against a chunk of candidates, spends most of its time on candidates that cannot get into the result. Once a row's k current distances are filled, almost no candidate beats the k-th distance. Yet the loop still does a mask extraction and a branch for every four candidates. I want the rejection path to be cheaper so that whole stretches of candidates are skipped with one test. The results must stay exactly the same, including the order in which accepted candidates reach push_topk and the clamping of negative and NaN distances.

Right now scan_row walks the chunk four candidates at a time. For each group it loads four dot products from g, forms cnorm + na − 2g using g + g for the doubling, and masks the result so that anything not greater than zero becomes +0.0. It then compares the result with a broadcast of drow[k − 1], takes the movemask, and continues if the mask is zero. On a hit it stores the lanes and calls offer for each set bit in order, then reloads kth. A scalar tail handles the last fewer-than-four candidates.

The cost lies in the common path. When the row is full, the k-th distance is small compared with most candidates, so nearly every group of four is a miss. Each miss still pays for a movemask and a data-dependent branch. Branching only once per sixteen candidates lets the CPU compute four groups of distances independently, OR the four compare masks together, and do a single movemask and branch. That should cut the per-candidate overhead on the rejection path by roughly four times, in terms of branches.

To keep this tidy I am pulling the distance computation and the per-lane offering into two local lambdas, distances4 and offer4. The sixteen-wide loop and the remaining four-wide loop then share exactly the same arithmetic. This matters for correctness: the clamp and the g + g doubling must match bit for bit between the paths. I considered going straight to eight-wide AVX, but that changes the instruction-set requirements, while batching SSE compares keeps the same intrinsics. After the sixteen-wide loop, the four-wide loop picks up the remaining groups of four, and the scalar tail stays as it is.

The subtle part is what happens after a hit. Within a sixteen-block, I re-check each quarter against the current kth, not against the combined mask, and I refresh kth after every quarter that offered something. Candidates still reach offer in increasing order. The argument from the comment still holds: kth only decreases, so a candidate rejected against an older, larger kth would also be rejected one by one. A quarter that passed the combined test may now yield no hits after an earlier quarter tightened kth, and it is simply skipped. NaN distances become +0.0 through the and-mask before any compare, so they behave as before. When the chunk is shorter than sixteen candidates the wide loop never runs. The self_test template parameter only affects offer, so nothing changes there.

Tests should compare scan_row output against a straightforward scalar top-k for chunk sizes around the boundaries: below 4, exactly 16, 17, 20, and non-multiples of four. They should also cover cases where several candidates in one sixteen-block beat kth in succession, so the per-quarter refresh is exercised. Another useful case is duplicate distances, where ties must resolve the same way as before because insertion order is unchanged. Finally, inputs that produce negative rounding and NaN should come out clamped to zero.